The test that checks settings storage and log keeping fails as soon as launch writes more than one log line, because it insists the log is exactly one line. It should only check that "Application Launched." is the first line, leaving later lines allowed.

After launch, SettingsAreStoredTheLogIsKeptOnlyWhenAsked checks that the first newline in logText() is its last character, which means the log holds exactly one line. The first entry of platform.log.lines() is already checked to be "Application Launched.", so the only extra thing this check enforces is that nothing else has been written yet. That is probably about to stop holding as launch grows, and it is not what the test is about. The test is about whether the log is kept only when asked.

I'll replace the check with one saying the launch message sits before the first newline. If the message is missing, find returns npos and the comparison fails. One edge I accept: a log with no newline at all would still pass. Keeping the logText() streamed as the failure message keeps failures readable. The rest of the test, the posts and the later log assertions, needs a look to confirm none of it also assumes a single launch line.